The special conversions page is tied directly to the concrete main window class. Its factory reaches into TF_Main's public widget members: the special page container, the two file-name edits and the Retranslated signal. The page itself keeps pointers to the main window's file-name edit widgets and reads their text. That coupling makes the page hard to build or test without the full main window, and it breaks whenever the main window's layout is renamed. I want the page to depend only on a narrow view of the main window, in line with the convert and TNG pages, with no change in behaviour.

Today TF_SpecialConversions is constructed with two zel::FileNameEdit pointers and a settings form name. When it builds conversion parameters, ORDI_Parameters and Prepare_Parameters call GEDCOM_File->text() and Destination_File->text() at that moment. Create_Special_Conversions_Page takes a TF_Main* and gets its data straight from the window. It uses main->ElPC_Places_TS_special as the parent page and passes main->ElFileNameEdit_55_File and main->ElFileNameEdit_55EL_File. It connects TF_Main::Retranslated to the page's Retranslate. So the file has to include MainWindow.h and know widget member names that belong to the window.

The convert and TNG pages are moving to a MainWindowAccess interface, and TF_Main is gaining implementations for it. Those implementations include page(Page), inputFile(), destinationFile() and whenRetranslated(receiver, handler). Page::Special maps to ElPC_Places_TS_special, and inputFile/destinationFile return the text of the same two edits. That makes this page the last of the three factories still wired to TF_Main internals. FormCreate will call Create_Special_Conversions_Page(*this), so the factory signature has to take MainWindowAccess&.

For the page itself, I could just swap in the access interface, but that would still couple the widget to the main window. Instead I'll give the constructor two FileNameSource callables, presumably a std::function returning QString, declared in the header. ORDI_Parameters and Prepare_Parameters then call GEDCOM_File() and Destination_File(). Reading through a callable keeps the current late-read semantics: the file names are taken when a conversion runs, not when the page is built. A captured QString would silently go stale, so that's not an option. It also means a test can hand in plain lambdas that return fixed paths. The factory captures a pointer to the MainWindowAccess. That is fine because the page is parented into the main window's widget tree, so it should not outlive the window. I'll store &main in a local to make the capture explicit.

Retranslation moves to main.whenRetranslated(p, ...). TF_Main implements that as the same connect with p as the receiver, so disconnect-on-destroy behaviour is unchanged. The header needs a forward declaration or include for MainWindowAccess in place of TF_Main, the new constructor signature, and <functional>. I still need to check whether other callers construct TF_SpecialConversions directly, and whether the settingsForm default is kept.

A test should build the page with stub callables and a stub MainWindowAccess. It should check that Prepare_Parameters reflects values the stubs return at call time, including after they change. It should also check that firing the retranslate hook calls Retranslate, and that the page ends up in the layout of the widget returned for Page::Special.